Taking an export snapshot currently flattens every layer into a bitmap on the main thread before any background work starts, so a large document stalls the interface. PDF is handled differently: its page is drawn up front by the document's print operation, which reads the live model whenever pages draw. The snapshot should capture only what the export needs when it is asked for, cheaply, and leave flattening and encoding to whichever thread writes the file. A bitmap export, a PDF export and printing should all draw the canvas as it was at that moment.

Today `ExportSnapshot::make` does the costly work immediately. It calls `finalImageKeepAlpha` on the `ComposedImage`, converts the result with `bitmapOf`, and stores the bitmap. PDF is refused there (`type != io::TypePDF` falls through to the "could not be flattened" error). Callers instead render the PDF through the document's `canvasDrawing`, which calls `viewDrawingRect` on the live model, and then wrap the bytes with `withPDF`. So the snapshot is fixed in time only for bitmaps, and only because they are flattened on the main thread. A PDF page drawn later sees whatever the model holds at that point.

I want the snapshot to hold the composition itself: each layer's drawing, captured by `CompositionSnapshot::make(image)` and not yet flattened. `make` then only reads the model. It still rejects a null image or an empty `rect()` with the flatten error. It records type, `keepsAlpha_`, `hasAlpha_`, the destination properties, and, for PDF only, a copy of the print info. The copy matters because the document keeps its `PrintInfo` and can change it after the export is requested. `encode` does the rest. For bitmaps it flattens the composition with `hasAlpha_` and hands the result to the image destination, reporting the flatten error there when that fails. For PDF it runs a `PDFOperation` over the composition's rect with no print panel, using the copied print info or a fresh default. It fails with "could not be drawn as a PDF page" if the run fails or yields no bytes.

The page drawing moves out of the document into a static `pageDrawing` on the snapshot, so export, `PDFRepresentationOfFinalImage` and printing all share one path. It keeps the old rule. Pages composite source-over only and cannot read back what they already show, so a composition that is not source-over only gets flattened once, cached in a shared pointer across all pages of the operation, and drawn clipped to each page rect. Otherwise the page is filled white when alpha is not kept, and the composition composites into the rect. The per-layer check that lived in the document, including treating unknown operation values as source-over and looking at non-empty accumulators, should become the composition snapshot's `isSourceOverOnly`. I still need to confirm it behaves the same there. `ComposedImage::finalImageKeepAlpha` should route through the same snapshot, so on-screen flattening and export cannot drift apart.

There is a subtlety with alpha. The PDF path uses the caller's raw `keepsAlpha`, as `canvasDrawing(keepsAlpha)` did, and not `hasAlpha_`. That is why I store both.

Other pieces have to move with this. `withPDF` and the `bitmap()` accessor go away, so every caller needs a look. That includes any code that read the bitmap to estimate size, or that expected `make` to fail when flattening failed, since that failure now comes from `encode`. The header no longer needs `CGImage.h`. It needs the print-operation and composition-snapshot headers, and `make` gains a `printInfo` parameter ahead of `error`, so positional error arguments must be updated. `IMDocument::canvasDrawing` becomes a thin wrapper over a fresh snapshot, and `PDFRepresentationOfFinalImage` goes through `make` plus `encode`, which also covers the empty-canvas case.

Tests should check these behaviours:
- Taking a snapshot, then changing a layer, yields the original pixels for both bitmap and PDF output.
- Changing the document's print info after `make` does not affect the PDF.
- A layer with a non-source-over operation is flattened on the page rather than drawn source-over.
- Without alpha the page background is white.
- A null or empty image fails in `make` with the flatten message.
- `ComposedImage::finalImageKeepAlpha` still matches what a bitmap export writes.